Integer division by a divisor that is a run of "-" signs followed by digits after its leading sign, such as "+--7" or "+-07", is either slow or not settled correctly. Each quotient character can take up to 32767 repeated subtractions, and the current shortcut assumes every such subtraction makes the window grow. That is only true for some of these divisors. The results (quotient, remainder and error code) should match what the plain subtraction loop gives, but be computed without running that loop. A test should check that they agree.

Today subtractRepeatedly produces one quotient character by subtracting the divisor from the window until the window ranks below it, counting as it goes. Before the loop, subtractionOnlyAdds treats a divisor whose sign split leaves a negative sign and all digits as a loop that only grows, and reports error 6 for it at once. That reasoning fits a run with an odd number of "-" signs, where each subtraction really adds the digits. With an even run, the signs cancel in pairs and each step subtracts the digits, so the loop does end. How splitSign reads a longer run decides whether such a divisor is wrongly flagged or walked through thousands of string subtractions; I still need to check that. Either way, the right answer can be worked out in closed form.

I'll recognise a magnitude as a run of one or more "-" followed by digits, and only take the short path when the window is all digits. An odd run raises kOverflow. An even run whose digits are all zeros also raises kOverflow, because subtracting it never changes the window. Otherwise I divide the window by the digits with kernel::divideMagnitudes to get k. The count is k + 1, and anything past 32767 overflows. The final window is "-" followed by the digits minus the remainder, or the digits as written when the remainder is "0". Looping with a smarter step would still be bounded by 32767 iterations, so it would not help as much.

The test should compare the division result against the reference loop built from general::subtractBlankFree and general::compareBlankFree. It should use windows exactly as long as the magnitude, so each case gives exactly one quotient character: the character for count + 48, or kInvalidArgument when the count passes 207. It should cover runs of 1 to 4 signs and digits with leading zeros or equal to zero. For odd runs the reference loop spins 32767 times, so those need only one case.